Drawing an axis-aligned quad recomputes the texel stepping setup on every row, even though the U start and the per-pixel steps are identical for all rows. Only the V start changes from row to row. Rows should reuse that shared setup. Sprite-heavy frames spend time on this, and the pixels drawn must stay the same.

Today DrawSpan works out its own TTexelSteps. It does this whenever a texture is bound, calling TexelSteps with at.u, at.v, dx.u and dx.v scaled by the texture's width and height. DrawQuad calls DrawSpan once per row. Each row has the same at.u and the same dx, and only at.v moves with y. So the U start, DU and DV are redone on every row for nothing.

My plan is to have DrawSpan take the steps as a parameter. A static StepsOf does what DrawSpan does now and returns empty steps when no texture is bound. DrawQuad computes the steps once and then, per row, replaces only steps.V. For that it needs a per-coordinate helper, TexelStart, in the sampler, and TexelSteps should be built on it so the half-texel offset for linear filtering has one definition. ScanTriangle keeps its per-span cost by calling StepsOf inline, because its U changes per row. A test should check that quad output matches per-row TexelSteps values for both point and linear sampling, and that untextured quads still draw.